The decode thread pool gets re-measured every time a fixed spacing has passed. That happens even when each measure runs the pool under a load and shows no gain, so the same pointless measures keep costing time. Measures that find nothing should back off and wait longer before the next one, and the spacing should return to normal once the pool shows a gain again.

Today `measureDue` refuses a measure only when the pool has fewer than 2 threads, when it is held back, when `nowMilliseconds` is earlier than `lastMeasureTry_` plus the constant `tuning.measureSpacingMilliseconds`, or when no size is left to measure. The spacing never changes, so a busy machine that keeps starving the pool gets measured at the same rate forever. I want a per-plan `measureSpacing_` member that starts at `poolTuning.measureSpacingMilliseconds`, and `measureDue` should compare against it.

`remeasured` then adjusts the spacing. If any fresh size has pooled at or below `gainShare` times single, the spacing resets to the base. If the calibration was `poolStarved`, or it timed the pool only for sizes that already had pooled runs, the spacing is multiplied by `measureSpacingGrowth` and capped at `longestMeasureSpacingMilliseconds`. A measure that times a size's pool for the first time leaves the spacing as it is unless it was `poolStarved`, so new sizes are not delayed. Those tuning fields probably need adding. Tests should cover growth after repeated starved measures, the cap, the reset on a gain, and no growth on a first-time pool timing. The header comment on `measureDue` also needs a line saying the spacing grows after measures that ran the pool under a load.